Font loading today only accepts faces described as pairs of file paths from the platform layer (a regular file and a bold file). That ties every font source to the disk. I want the loader to take a face description that does not care where the font came from, so sources other than file paths can be added later. Any face that yields nothing usable (a missing file, an empty file, or a face with nothing in it) must still fall through to the next one.

Right now `loadFonts(app_, 1.0f, faces)` takes a `std::vector<platform::FontFiles>`. `fontFaces()` just returns `{platform::fontFiles()}`, so the loader only ever handles path pairs. The fixture's `load` helper and the tests build those pairs directly. Two of them check fallback. First, missing files (`none.ttf`) and empty files (`empty.ttf`) are skipped in favour of the system faces, so body and bold get Cyrillic. Second, with no usable face, `fontTitle` and `fontBold` both equal `fontBody` and there is no Cyrillic.

I will give the loader its own face type and a single conversion, `fontFromFiles`, that turns a `platform::FontFiles` into one. `fontFaces()` then wraps the platform result in that conversion. I prefer this to overloading `loadFonts` for both paths and some future source. Overloads would split the fallback logic across two entry points. With one face type, the "try this face, else the next" loop stays in one place. The loader's body, its declaration and any other callers of `loadFonts` or `fontFaces` still need a look so they use the new type.

There is a new edge case: a default-constructed face carries nothing at all. The loader has to treat it as unusable and move on, just like a missing or empty file, and never hand empty data to ImGui. The fall-through test should put a default face between the bad file faces and the real system faces, and still expect Cyrillic in body and bold. The built-in fallback test should keep its expectations unchanged, with the missing-file pair now passed through `fontFromFiles`.